The devmode derive command keeps its own private copy of the "pick the printer marked default, else the first local one" lookup. The printer commands do the same thing elsewhere in klprint, so the two can drift apart. I want derive to use the same shared lookup as the rest of klprint. When no printer exists it must still fail with its current hint, and it must not create one on its own.

Right now this file defines a local first_printer(DWORD flags). It calls EnumPrintersW at level 4 to size a buffer, then fetches the records and returns the first pPrinterName, or an empty string when there are none. run_devmode_derive calls it twice, once with PRINTER_ENUM_DEFAULT and then with PRINTER_ENUM_LOCAL. The shared default-printer code already does the same two-step fallback inside default_printer_name. I'm pulling that fallback out into existing_default_printer in the shared default-printer source, declared in default_printer.h. Derive then includes that header, calls it, and drops the local helper.

I'm not using default_printer_name here. It adds the built-in printer via "printer add" when none exists, and derive is meant to report "no printer; add one with klprint printer add" and return 3, not change the system root behind the user's back. The no-system-root check before it stays as it is. The includes for the EnumPrintersW and PRINTER_INFO_4W types probably still matter to other code in this file, so that needs a look. A test should cover three cases: an explicit --printer is used as given, the marked default wins over other local printers, and an empty root still exits with 3 and the hint.